When the system is locked, the lock dialog sits over the main frame, but the frame's child windows stay visible behind it. Anyone walking past can read what is open. While locked, those windows should not be readable. After unlocking, they should be back exactly as they were: same places, minimized states, typed text and current window.

Today Tf_locksystem's showEvent only clears the password field and focuses it, and hideEvent clears it again. Nothing touches the main frame, so the MDI area and every child window remain on screen behind the modal box. Closing the child windows would lose the user's work. Moving or minimizing them would lose geometry and state. The simplest cover is to hide the frame's mdiArea widget itself while the dialog is shown and show it again on hide. Hiding the area keeps each subwindow's geometry, minimized state, contents and the current subwindow intact.

I will remember the hidden area in a QPointer member so that a deleted area does not leave a dangling pointer. I will only record it if it was visible, so that unlocking does not show something that was already hidden, and I will reset the pointer after restoring. mainFrame() may be null, so I have to check for that. A test should lock with a plain window and a minimized window open. It should check that the area and both windows are invisible while the dialog is up and that the central widget is still the area. After unlocking it should check that the geometry, the minimized state and the current subwindow all come back.